Each test harness that spawns a helper server process, such as the GStreamer RTSP test server and the HTTP simulator, carries its own copy of the loop that waits for the child's "PORT n" announcement. Consolidate this into one shared place so that fixes and timeouts apply uniformly.

Right now the GstServer constructor polls the child's stdout pipe in 100 ms steps. It reads up to 64 bytes at a time until a newline appears, the read returns zero or less, or 15 seconds pass. It then parses "PORT " from the start of the line with std::stoi. HttpSimProcess does the same thing with a 20 second deadline and a uint16_t cast. I will lift this into the shared test helpers, next to FreeTcpPort, as two functions. One reads a line within a timeout. The other returns the announced port, or 0 when the line is missing or malformed.

Returning 0 keeps the current behaviour: both callers leave port at its prior value when parsing fails. I should check that GstServer's port starts at 0. Each caller keeps its own timeout and still closes out[0] itself. Once poll is gone from these files, <poll.h> can go from both. A std::stoi throw on "PORT x" is unchanged. A test of the helper should feed a pipe with "PORT 1234\n", a wrong prefix, and a silent writer that times out.